When a management reply arrives, room for the length its header announced should be set aside before the body comes in, so a large reply is not copied over and over as it grows. Today this depends on the body callback spotting its first chunk and reading the length through a copy of the transfer handle that the reply sink keeps, and that copy must be kept in step with the real handle by hand. I want this done once, when the reply's header ends, using the interface's own handle. The limit must still cap it, and the login reply must still be skipped.

Right now `CurlCallBackResponse` checks `sink->received == bytes` to tell that it holds the first chunk of a body. In that case it calls `ExpectAnnounced`, which reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through `sink->curl` and asks the response to `ExpectXml` the smaller of that length and `sink->limit`. `sink->curl` is a `void*` that only `PostRequest` sets, next to `sink.response`. So the sink carries a second copy of `m_pCurl` that has to be kept in step with it. If the handle is ever rebuilt without going through `PostRequest`, that copy probably points to an old handle. The "first chunk" test also relies on `received` being reset before each reply, which I still need to confirm. And it puts a reservation check inside the data path, where the only thing that should happen is the append.

The length is known as soon as the header is finished, and `TakeHeader` already sees every header line and holds `m_pCurl`. `TakeHeaderLine` sets `head.complete` when the header ends. So I note whether `head.complete` was already set before the line, and if this line is the one that sets it, I call `ExpectAnnounced` once with the sink and the real handle. That is better than keeping the first-chunk test and only passing the handle in. The body callback then just checks the limit and appends, and the `curl` field can leave `ReplySink` completely, along with its assignment in `PostRequest`.

`ExpectAnnounced` now takes the sink by reference plus a `CURL*`. It guards on `sink.response` instead of `sink->curl`. The login reply has a null `response`, so nothing is reserved for it, and the function cannot dereference a null response. A chunked or unknown length makes curl report -1, and a zero length fails `announced > 0`, so in both cases nothing is reserved. As before, a compressed reply announces its compressed size, so the reservation is a starting point and the buffer grows from there.

Edge cases are about how `head.complete` behaves. If an interim header block ends, the call runs for it too. That is harmless, since an interim response probably announces no body length. What I still have to check is that `head` is reset for every request. If it is not, `ended` would already be true on later replies and the reservation would quietly stop after the first one. Because the call comes after `TakeHeaderLine` returns true, a header that line rejects ends the transfer without reserving anything, which is right.

A test should cover these cases. A reply with a Content-Length below the limit should reserve that length once, before any body bytes arrive. A length above the limit should be clamped to `limit`, and the transfer should still be stopped once too much data has been received. A chunked reply should reserve nothing. The login path should run without touching any response. Finally, two requests in a row on the same interface should each get their own reservation.